When a form opens with a task line showing, a screen reader announces only the window's name. The task text goes unheard until the user happens to reach that line. The task should be spoken together with the window as it takes the keyboard. Nothing extra should be spoken when no task is shown.

Today ShowTask sets the task line's text and gives it a matching accessible name. It then shows or hides the line and calls PlaceControls. A screen reader announcing the window as it takes focus reads the window's name and then the first control. The task line is plain text rather than a focusable control, so its content is probably never reached by tabbing. Setting the form's own accessible description to the task text gets it spoken at the moment the window opens. I prefer that to making the label focusable, which would add a useless tab stop.

The description must track visibility. It should equal the line's text when the line is shown and be empty otherwise. Otherwise DesignedValues, which hides the line, would leave a stale task being announced. Separately, in MeasurePanel I turn off the table's tab-key navigation, so Tab moves on to Reveal and the arrow keys move between cells. The test should check that the form's accessibleDescription matches the line's text while the task is visible, and that it is empty after DesignedValues hides the line.